The grid loses track of the current record whenever its model is reread, for example when the form is translated and new column titles appear. The row is no longer selected and may be scrolled out of view. Columns also come out too narrow. A designed width that is smaller than the column title cuts the title off, and a date-and-time column can be too narrow for some times in some locales. The current record should stay selected and visible after any reread, and no title or time text should be cut. Designed widths that already fit should be kept.

Today the grid connects the model's modelReset signal only to ApplyColumns. ApplyColumns loops over the columns and calls setColumnWidth with the field's DisplayWidth, but only when that width is greater than zero. After a reset, the view's current index and selection are gone. Nothing calls ShowCurrentRow again, so the record the data set sits on is neither selected nor scrolled into view. The width is whatever the field was designed with. It takes no account of how wide the header title is, and none of how wide the formatted values are.

The grid side needs two fixes. The reset handler should apply the columns and then show the model's CurrentRow again, the same pair the constructor already runs. ApplyColumns should treat the designed width as a minimum. It falls back to the header's default section size when the field has no width, and is then raised to the header's sectionSizeHint. For ftDateTime fields it is also raised to the widest DateTimeToStr text plus the cell's margins and grid line. I prefer measuring candidate texts in the current locale over a fixed allowance. Month and weekday names differ in length between locales, and a fixed number would be either wasteful or wrong somewhere. The sampling covers every month, a run of two-digit days that spans every weekday, and an hour before and after noon.

This test file should pin each behaviour down. For the reread, I fill the reader table with forty devices and set the record number to 30 in a short 400×120 grid. I scroll to the top and call Refresh, as a translation would. The current index must then be row 29, that row must be selected, and its visual rect must lie inside the viewport. Scrolling away first matters, or the in-view check proves nothing.

For titles, I give the Device field a long German display label and check that every header section is at least its sectionSizeHint. Column 3 must still be exactly 200, so a designed width that already fits is not disturbed. That value probably comes from the reader fixture's field definitions, which I should confirm.

For times, I build a card data set with DateTime at display width 128 and one row. I loop over the C, German and US English locales, setting the default and refreshing each time. Then I walk every day of 2028 at 11:58:58 and 23:58:58. The delegate's sizeHint width for the cell, with an option taken from the grid's font and widget, must not exceed the column width less one pixel when the grid is shown. That way the test measures what the view really needs, not my own margin arithmetic. A leap year covers 29 February, and the two hours cover AM/PM texts. The data set is edited in place so the model stays one row. The failure message names the locale and the text. Finally I restore the system locale so later tests are unaffected. Walking a whole year through every locale is many conversions, so the per-row date decoding and formatting should stay cheap.